Today a program can only ever run on the headless driver. When a display is present, or when TARNVALE_DRIVER=gtk is set, driver choice always fails with "not available in this build", even for a program that links the gtk display driver. Such a program should get its display driver in those cases. A program without one should keep failing with a clear message telling the user to set TARNVALE_DRIVER=headless.

Right now choose_driver returns tv::headless::driver() when TARNVALE_DRIVER is "headless", or when it is empty and DISPLAY is unset or empty. Every other case returns null. For an empty value or "gtk" the message says the gtk driver is not available in this build. For any other value it reports an unknown TARNVALE_DRIVER value. The window layer has no way to learn that a display driver exists, so it cannot hand one out. I don't want this layer to depend on the gtk code directly, because the headless-only programs would then pull it in. Instead, a program that links gtk names its driver through a small registration call before the program entry chooses. The driver is kept in an atomic pointer, since registration and choice may happen on different threads. Passing null clears it.

In choose_driver, the "gtk or a display" branch returns the registered driver if there is one. Otherwise it sets the error to say the gtk display driver is not part of this program and to set TARNVALE_DRIVER=headless. Unknown names keep their own error. The header comment needs to describe the new rule. The existing DriverChoice test keeps its table, with the two failing rows now reasoned as "no display driver in the program". A new part registers a dummy Driver and checks that both an unset TARNVALE_DRIVER with DISPLAY=:0 and TARNVALE_DRIVER=gtk return it. It then unregisters so the shared state doesn't leak into other tests.